A common dialog component (open, save, file-save) can be freed by one of its own handlers while it is running. This can happen from OnShow, from OnTypeChange while the dialog is up, from OnClose, or from the handlers around the save dialog's overwrite prompt. Today that crashes. Execute and Run keep using the freed object, and the native dialog keeps calling a type-change handler that points at it. What is wanted is for a dialog freed this way to simply end the run: Execute returns false, Run returns mrCancel, and nothing touches the dead object afterwards. Programs that free their dialog from a handler should not crash.

At present TCommonDialog::Run sets the sender and help context, calls OnShow directly, runs RunModal, calls OnClose, and returns the result. Nothing checks whether the component still exists after each step. Execute in TOpenDialog and TFileSaveDialog sets FShowing to the request through a const TRollback, then calls Run. Afterwards it reads r, writes FFileName and FErrorNumber, and lets the rollback write FShowing back, all on `this`. If any handler freed the dialog, each of these is a write into freed memory. The rollback's restore is one of them, because FShowing is a member of the dead object.

A second problem sits inside the dialog loop. The request holds a TypeChange lambda that captures `this`. If OnTypeChange frees the component, the next filter change calls into a dead object. In the Qt code, `R.TypeChange()` is also being invoked while it runs: if the destructor clears that std::function mid-call, the callable is destroyed under itself.

The same kind of lifetime problem is being handled across the library (forms, key delivery, tree nodes), using TAlive and RaiseEvent(this, handler, args). I'll follow that pattern here rather than invent something local, such as a QPointer or a "destroying" flag. RaiseEvent reports whether the sender survived, so Run can return mrCancel as soon as OnShow or OnClose frees it. A TAlive taken at the top also covers RunModal, because type-change handlers run inside it. The lambdas become calls through RaiseEvent too, and their result is ignored, since nothing follows them in the lambda.

For the rollback, TRollback must become non-const so I can call Keep() when the dialog is gone. That skips the restore into freed memory. Execute then returns false before reading anything else. Keep() has to be called inside the scope, before the rollback's destructor runs, which is why the alive check goes right after Run. Both destructors, ~TOpenDialog (currently defaulted) and a new ~TFileSaveDialog, clear FShowing->TypeChange when the dialog is freed while showing, so the native loop stops calling it. I still need to confirm that TFileSaveDialog declares a destructor in its header; it probably needs one added. On the Qt side, I copy R.TypeChange into a local before calling it. The copy keeps the callable alive even if the destructor nulls the original. After the call, the code still reads R.FileName and the edit. R is the caller's stack request, not the component, so that stays valid.

TSaveDialog::Execute shows a MessageDlg for overwrite confirmation when hooked. A handler running during that modal can free the dialog, after which the code writes FFileName = before. So I take a TAlive around the prompt and return false if the dialog is gone, before comparing the answer.

Edge cases: freed in OnShow, meaning RunModal never runs. Freed during RunModal by OnTypeChange, then further filter changes in the same session. Freed in OnClose after an OK result, where the result must still be false. Freed during the overwrite prompt. Tests should cover each of these, with the component allocated on the heap, asserting that Execute returns false without touching freed memory (a sanitizer build helps). They should also check that a non-freeing OnTypeChange still fires and can still rewrite FileName, which the edit then shows.